The state-file tests no longer match the rest of the project. The calculator state and program memory headers now live under the engine area. Saving the state now takes the time-stamp text from the caller instead of reading the clock itself. Each test fixture also resets the global state by hand, and this one skips parts that other suites reset, such as the random generator, input loop and drawing surface. I want these tests to build again, start from the same fully fresh state as the other suites, and save with a fixed time stamp so the results do not depend on when they run.

Today the fixture's SetUp calls test_platform::install, reset_calc_state and clear_program, then moves into a fresh temporary directory. It includes calc_state from core and program_memory from program. Every save goes through save_state_file(reason, sizeof reason): once in the save helper, and several times in FailedSaveKeepsTheOldFileAndGivesTheReason. That test provokes a failure with a tiny file-size limit, a read-only directory, a directory sitting where state.log should be, a dangling symlink and a symlink loop.

Two things break this. First, the headers have moved: calc_state and program_memory now sit under engine. Second, the saver probably takes the time-stamp line as its first argument now, so the engine no longer has to ask for the time. Both call forms need updating. The second is also an opportunity. If the test hands over one fixed string, "Tue Dec 15 03:56:51 2026\n" in the ctime shape with its trailing newline, the written file is the same on every run. Any comparison of file contents can then be exact.

The reset is the other half. This fixture resets less than the engine tests do, and each suite has drifted on its own. The display suite even needed a TearDown just to clear the starve handler. I could copy the missing calls into this SetUp, but that only repeats the drift. Instead I'll use the shared reset_all_state that the other suites now call. It installs the test platform, sets the starve handler, and resets calc state, random, the input loop, program memory and the surface, then installs the views. This fixture passes no handler. That is presumably a default of nullptr in the header, which I should confirm, since the display fixture calls it the same way. Because the helper sets the handler on every SetUp, no suite can leak one into the next.

Some edge cases need care. The failure paths must still report the same reasons: the EACCES text for the read-only directory, the path "state.log" when a directory blocks it, ENOENT for the dangling link, and a non-empty reason for the loop. The time-stamp argument should not change any of this, but I'll pass the identical string at every call so nothing differs between the successful and failing saves. The file-size limit case still expects the old content to survive. A longer header line from the time stamp could push the point of failure around, but the limit of 512 bytes should still be hit. I'll keep an eye on that assertion.

The rest of the project needs matching edits, which are probably part of the same move. The fuzzer and engine tests switch to reset_all_state and the new key types. The display tests switch to request_refresh and draw_status_line(calc). The saver's callers outside tests must now format the time themselves. Those outside callers still need a look to make sure they pass a string in the same shape.

For the tests, I want the save helper and all the failure cases to keep passing with the explicit time stamp. Any test that reads back the saved file should now see that fixed line rather than today's date. That pins down that the saver writes what it is given.